The definition compiler has a few rough edges. Its syntax error messages print the expected usage run straight into the final full stop, so a form ending in "..." comes out as "....", and it is hard to tell where the usage ends. They should quote the usage clearly and say it is the expected form. The `list` directive also refuses a list with only a name and no elements, which blocks declaring an empty list. Finally, the header comment says `h8` sets "bit 20" of flag byte 6 when it means the 0x20 bit.

Every arity failure goes through `Need` or through the hand-written messages in `Value` and `Item`. All of them build text of the form "syntaxe : " + usage + ".". When the usage ends in an ellipsis, as in "item NOM GENRE ...." or "list NOM ÉLÉMENT...", the dot runs into it and the message reads badly. I want one shape everywhere: "syntaxe attendue : « usage »." The French guillemets mark off exactly what the user has to type, and "attendue" says this is what the parser expected. `Need` is the shared helper, so changing its format fixes every caller. `Value` and `Item` build their own strings, so I update them by hand to match. Other code in the project may print these messages or compare against them, and that still needs a check.

For `list`, `Build` currently calls `Need(l, 3, SIZE_MAX, ...)`, which demands at least one element after the name. The code that follows already handles zero elements. The count byte is `l.Tokens.size() - 2`, which becomes 0. The loop starts at index 2 and so adds nothing. The block is then a single zero byte plus whatever is appended after the loop. So lowering the minimum to 2 is enough. I see no sign the consumer rejects a zero count, but that is probably worth confirming. The 255 cap on the count byte is unchanged.

The `h8` comment fix is documentation only. "bit 20" suggests bit index 20, which cannot exist in a byte. The flag meant is the 0x20 bit.

Tests should cover these cases. `list NAME` with no elements should compile to a zero count byte. `list` with no name at all should still fail, since it has fewer than 2 tokens. One wrong-arity case each for `Need`, `value` and `item` should produce the new quoted wording.